Our prompter abstraction can only ask plain questions with buttons; it has no way to put a check box under the text and report back whether the user ticked it. We need that, and every existing prompter implementation should keep working without extra effort.

Today RYXPrompter exposes a pure virtual message() that takes icon, parent, title, text, buttons, default and escape buttons, and the static helpers such as information() forward to it through instance(). Nothing in that signature can carry a check box label or its state. Widening message() itself would force every override and every caller to change. So I add a separate virtual alongside it, taking the check box label and a bool pointer for its state in and out, and give the base class a real body instead of making it pure. The base simply calls message() with the same arguments and leaves *checked alone, so a prompter that knows nothing of check boxes still asks the question and the caller sees the state it passed in.

The widget prompter probably wants to override this with a real QCheckBox, and the scripted test prompter should record the label and let tests queue the state to return. Since checked may be null, nothing here dereferences it. A test should pin down that the fallback returns message()'s answer and leaves the flag untouched.